Working out the checks due for every machine is costly today. Each schedule read runs a sub-select over all of a machine's verification records, once to find the latest reverification (an acceptance counts) and once to find the latest interim check. That cost grows with the log. The wanted outcome is that each machine keeps these two latest dates alongside its own row, so listing schedules needs no look-up of the records. An existing log of the older layout must still be readable as it is. It should be brought forward when opened for writing, with no change to its records. A copy of the catalogue must carry the dates across.

Right now the store builds its schedule rows from MACHINE_COLUMNS. That query finds each machine's latest reverification and interim dates with a MAX(date) sub-select on verification_record, filtered by kind. The log's layout stands at 2, and the upgrade path in TVerificationStore::Upgrade takes one flat list of statements from Upgrade_Log_Tables(). That list only suits the step from layout 1 to 2. A second step can't be added without telling the steps apart, so the engine's upgrade call should take the layout being left and return that step's statements. Upgrade then loops from the found layout up to SCHEMA_VERSION, which becomes 3. The new step adds latest_reverification and latest_interim columns to verification_machine. Every write then keeps them current.

A log at layout 2 has neither column, yet it should still open and read. For that case I keep the sub-select as a fallback, now phrased as LATEST_OF_KINDS with the kinds bound by Latest_Kinds(). Once upgraded, the new columns have to be filled from the records already there, probably with that same expression. A user without rights to alter tables, such as a Postgres writer, can't run the upgrade. The catalogue must still open for that user, reading through the fallback. The catalogue copy has to cope with both layouts and should carry the columns whenever the source has them. The upgrade must leave the frozen judgements alone: the stored frozen state and mpe stay exactly as they were.

In the existing verification tests, the places that assert user_version 2 move to 3, and the "newer layout" probe moves from 3 to 4. The new part of the test drops both columns and sets the version back to 2. It then checks two things, first before an Initialize and again after one. One is that the reported version is 2 and then 3. The other is that Schedules on both the database and a fresh TCatalogueCopy inside a TTransaction give a last_reverification of 2024-05-06 and no interim date. Afterwards the first record must still be FROZEN_AT_SAVE, to show the upgrade rewrote no judgement.

The Postgres role tests need a row too. It should prove a writer role can open a layout-2 catalogue, so that row is added after the writer grant strings are reshaped so they can be reused. The engine side also gains Long_Integer, Bytes and Write_Plain_Rows, which the copy probably relies on. Whether every engine supports them needs a look.